When the age calculator is open, clicking into a date box on a data form (the family form's date boxes, the alias form's date) does nothing. The calculator should pick up the clicked box's date, so the user does not have to retype dates that are already on screen.

Today the date boxes on the data forms only report text edits. Nothing tells the main window when the user clicks into one, so the age calculator has no way of receiving that date. The data form context already carries callbacks such as openPictures. I want a similar optional callback that the main window fills in to forward a clicked value to the calculator, and only when the calculator is visible. The forms shouldn't each subclass QLineEdit or hand-write an event filter, so I'm putting a small helper beside setUpUppercaseSwitch. It installs an event filter parented to the box, which means it dies with the box. On each mouse press it passes the box's current text to the callback. It returns false so that focus and cursor placement still work.

There are edge cases. When no one listens, the callback is empty, and then no filter is installed at all. The filter checks that the watched object is its own box. Both the family form's date-box lambda and the alias form's date box call the helper. A test should show that pressing on a date box hands its text to the context callback, and that an empty callback is harmless.